The main output's channel number, 8, with main right at 9, is written out by hand in several places. These include the layers page, the home page's layer buttons, the solo logic and the layer tables, and each has its own private constant. The channel-block sizes are also repeated as bare numbers. If any of these drifts, the main strip, its knob colour, its meter mode and its solo behaviour could point at the wrong channel. All of them should take the main-output pair from one shared definition next to the layer data.

This file defines `MAIN_OUTPUT = 8` at the top. It uses that value to choose the red slider image in `knob_of` and to hide phantom and pan and set meter mode 1 for the main strip in `add_strip`. It also appends that strip after the last layer in `layer_create`. The home page, the solo code and `layer_tables_build` each carry their own copy (`MAIN_OUTPUT`, `MAIN_LEFT`/`MAIN_RIGHT`) with the same 8/9 values. Nothing ties these copies together, which is the real problem.

The layer header already holds `LAYER_NONE` and `POSITION_NONE`. It is the natural home for `OUTPUT_MAIN_LEFT` and `OUTPUT_MAIN_RIGHT`, because the layer tables are what say that no layer shows this pair. I drop the local `MAIN_OUTPUT` here and use `OUTPUT_MAIN_LEFT` in all three places. This file still keeps a local `MAIN_RIGHT = 9`. I should check whether it can move to `OUTPUT_MAIN_RIGHT` as well. For now I leave it untouched, since its uses aren't part of this edit. The home page needs an include of the layers header to see the new name. This file probably gets it through an existing include, and I need to confirm that it compiles. In the same pass the channel-block tables are moving to shared `CHAN_BLOCK_*` definitions, so the solo code derives its counts from them.

Behaviour should not change, because the value is still 8. A test should check three things. The main strip is still channel 8 with the red knob, no phantom or pan, and meter mode 1. It still appears only after the last layer. Soloing channels 8 and 9 still sets the left and right solo words as before.